In the results tree, a result can only be opened with a double-click. Moving to a leaf with the arrow keys and pressing Enter or Return does nothing. Keyboard users should be able to open the leaf they have selected this way, with the same result as a double-click. Pressing Enter on the root or on a branch should still open nothing.

CVekView connects QTreeWidget::itemDoubleClicked to OnDoubleClick, and OnDoubleClick posts the result command for a leaf. Nothing listens for key presses on the tree, so Return and Enter never reach that path. The tree's own key handling probably just passes Return on, because the tree isn't in edit mode. The obvious choice is itemActivated, since QTreeWidget emits it for Enter. But on some platforms that signal also fires on a single click, which would change how the mouse works. A small QObject event filter on tree_ is more exact. On KeyPress with Qt::Key_Return or Qt::Key_Enter it calls OnDoubleClick(tree_->currentItem()) and returns false, so the tree still receives the key. I expect OnDoubleClick already posts nothing for the root and branches, as a double-click there does, but I still need to check how it handles a null currentItem. The filter is parented to tree_ so the tree owns it.

The test should set the current item by its text, send Return press and release events to the tree, and check what is posted. For せん断応力度 that is 32809 and for 隅角部 it is 32783. For the branch 縦方向 nothing should be posted.